The IP code and its tests do not follow one formatting style. Some short functions sit on a single line, at least one condition runs too long, and the table of test cases crams whole lambdas into one line, which makes it hard to read and review. The code should be reformatted consistently with no change in behaviour, so later diffs stay small and readable.

Right now `Ip::RandomCounter` and `Ip::Stop` each keep their whole body on the declaration line. The UDP check in `Ip::Check` puts the zero-checksum test and the `InternetChecksum` call over the pseudo-header in one long condition. I want single-line bodies expanded into blocks and the condition split at the `&&`. The order of operands stays the same, so a zero checksum field still skips verification through short-circuiting. The same treatment applies to `Get16` in the byte-order helpers and to the case table in the tests. There, the multi-statement lambdas get one statement per line, with the name, builder, protocol and expected result laid out clearly.

While I'm in the test helpers, `Packet` and `Udp` can size their buffers up front and copy the body or payload into place instead of appending it. That needs `<algorithm>` for `std::copy`. In `Packet` the body now lands before the header checksum is computed. That checksum covers only the first 20 bytes, so the value is unchanged. The UDP checksum step still runs after the body is in place. No new test is needed: the existing result-code cases should all still pass, which pins down that nothing changed.